After a short busy moment, when showing a picture stalls for a little longer than one picture's time, playback can still throw pictures away even though they are only slightly behind the sound. The "don't drop while catching up gently" protection applies only while the paced delay is being halved, so a picture that is just a few tens of milliseconds late may be skipped. Pictures only a little behind the sound should all be shown while they catch up. Pictures far behind, as on a machine that cannot keep up, should still be dropped.

Right now `pictureDelay` returns a `PicturePacing::Delay` carrying both the seconds to wait and a `catchingUp` flag. `refreshVideo` refuses to drop a late picture only when `catchingUp` is set. `PicturePacing::pictureDelay` sets that flag in one case only: when the picture clock minus the sound clock is at or below minus the sync threshold and no more than `GentleCatchUpLimit` behind. Once one halved picture brings the difference back inside the threshold, the flag is false again. A picture that is still slightly late can then be dropped. That flag also describes the last shown picture (`m_videoClock`), not the frame being judged. So the two questions are answered from the same calculation when they are really separate.

I want to separate them. `pictureDelay` goes back to returning only a double. A new `PicturePacing::mayDropLatePicture(behind)` answers the drop question from how far the candidate frame itself lags: `masterClock() - frame.pts`. It returns true when that lag is NaN or greater than `GentleCatchUpLimit`. Keeping it a pure function in `PicturePacing` keeps it unit-testable next to `pictureDelay`. A thin `PlaybackSession::mayDropLatePicture` wraps it. When video is the master clock it always allows a drop, as before, because then the timing alone decides.

There are several edge cases. An unknown sound clock, or an unknown pts, gives NaN and permits drops, which matches the old behaviour for those cases. A timestamp jump of many seconds counts as far behind, so dropping is allowed there too. A picture that is in step or ahead of the sound now never qualifies for a drop. Before, it could be dropped whenever `time` outran the frame timer plus the picture's duration. The other drop conditions stay as they are: `showNow`, `m_steps`, the queue length, and the start's time without drops. The explaining comment needs rewording, and the header declaration must follow the new signature.

For the unit test, I'll replace the `catchingUp` column with a `mayDrop` column checked against `mayDropLatePicture(-difference)`. The delay values stay as they are. The integration test, using `BusySink` with a configurable hold, should show that holds of 60 ms and 150 ms produce every picture in order. A 500 ms hold should skip some pictures while the numbers still increase.